The nearest-neighbour walker carries two near-identical copies of the same box-tree descent. One fills the nearby-point buffers for a leaf, and the other gathers candidates around a query point. Each copy has its own stack handling, its own child ordering, its own leaf-range lookup and its own early stop. Any fix to the descent has to be made twice and kept in step by hand. I want one shared descent that both paths use. The observable results must stay exactly the same: the same points, in the same order, with the same cut-off behaviour when too many are found.

Today `take_nearby` and `gather` each run their own explicit-stack walk over the implicit binary tree in `t_.boxes`. Both compute `first_leaf` as `(1 << t_.depth) - 1`. Both pop a node and skip it when a box test fails. They push `2v+2` and then `2v+1` for internal nodes, so the left child comes out first. For a leaf they turn the index into a point range with `t_.begin(t_.depth, j)` and `t_.begin(t_.depth, j + 1)`. Only four things differ between them: the starting nodes, the pruning test, what happens to each point in the range, and how the walk stops early. `take_nearby` prunes on `box_gap_squared(box, b) > reach_` and stops once `nearby_` exceeds `nearby_most`. `gather` prunes on `lower_bound(b, q) > limit` and stops through the loop condition `size_ <= kept_most`.

I want to pull the descent into one templated member that takes a caller-filled stack and its `top`, a pruning predicate on a `Box`, and a leaf callback over `(begin, end)`. The callback returns whether to keep going. Passing the stack in, rather than building it inside, matters because `gather` does not start at the root. It seeds the stack with its own leaf and the sibling of every ancestor, then reverses it so its own leaf pops first. `take_nearby` only needs the root, so it can start with `{0}` and a `top` of 1. I choose templates over `std::function` so the predicates still inline in these hot loops. The helper can be `const`, because all the mutation happens inside the caller's lambdas, which capture `this` from non-const members.

The early stop needs care. In `gather`, the old check sat in the `while` condition, so it also ran after internal nodes were expanded. But `size_` only changes inside leaves, so testing it after each leaf's points is equivalent. Returning `size_ <= kept_most` from the callback stops at exactly the same point. In `take_nearby`, the old code set `reach_` to minus infinity and returned straight after the leaf that overflowed. Now the callback returns `nearby_ <= nearby_most`, and after the walk `take_nearby` sets `reach_` to minus infinity if `nearby_ > nearby_most`. The outcome is the same.

The branch-free writes must stay as they are. Each point is written unconditionally at slot `nearby_` or `size_`, and the count is bumped by the boolean. This relies on the buffers having room for one leaf's worth of points past the limit. Nothing about that capacity changes, because the stop test still runs only after a whole leaf. The pruning lambda in `take_nearby` reads `reach_` at call time, and `reach_` is set before the walk, so its value during the walk is the same as before.

The stack size stays at `digits + 1` entries. `gather` seeds it with `t_.depth + 1` nodes, as before. The descent still pushes two children for each internal node it pops, so the peak depth matches the old code. Moving `first_leaf` out of the two callers leaves `take_nearby` computing the leaf's box index inline. `gather` computes its seed index inline in the same way.

A test should compare both paths against brute force on random point sets and on several tree depths. For `gather`, check the returned flag and that the kept indices and squared distances match every point within `limit`. For `take_nearby`, check that the nearby set matches the points within `reach`. Crowded inputs are needed so that both overflow paths trigger: `reach_` must become minus infinity, and `gather` must report failure when `size_` passes `kept_most`. If the current results can be captured first, an order-sensitive comparison would show that the visiting order is unchanged.